Picking a question should not mean touching the play field's buttons directly. Question selection should hand the chosen question to whoever shows it, in the round's answer layout. That way it works without any button context, and tests and benchmarks can run it without building UI controls.

Today QuestionSelection includes the button helper header and keeps a const ButtonContext& so it can draw the picked question onto the buttons itself. That ties a game-logic class to the UI layer. The benchmark already shows the cost: it has to build an empty ButtonContext just to construct a selection. Elsewhere the play field is becoming the single owner of its controls: counters and jokers now follow QuizRound signals. So drawing the question belongs there too, most likely in something like PlayField::showQuestion.

I'll give the constructor a ShowQuestion callback that takes a QuestionTexts, store it in m_showQuestion, and drop the UI include in favour of the texts header. I prefer a callback to passing the PlayField in, because it keeps the selection free of any widget type. The Application can wire it to the play field with a lambda. The benchmark can pass an empty function, so the implementation probably needs to check m_showQuestion before calling it. A test should check that the callback receives the chosen question's texts, and that an empty table produces no call.